The `Database` class has grown to hold the queries for every table: lottery draws, game rounds, bills, monitored rooms, score records and more. It is hard to read and touches almost everything, so any storage change means editing that one class. The lottery-draw operations should become ordinary storage functions that take the database as an argument and sit beside the rest of the draw code. This matches how the other areas are being split out. Behaviour must not change at all: inserting a single draw, inserting a batch, listing draws and finding one draw should return exactly what they do today.

Right now the draw code is four `Database` members. `insert_draw` gets the timestamp from `now_ts()` before it takes the lock, then calls the file-local `store_draw` helper inside `with_lock`. `insert_draws` runs the whole batch inside `transaction`, so the batch is atomic, and counts each draw for which `store_draw` returns true. `list_draws` clamps the limit to between 1 and `kMaxDrawsListed` and orders by `draw_time` as text. `find_draw` looks up a single row by `lot_code` and `issue`. None of them uses any member state other than the locking entry points. That means the class owns them only by habit.

I'm turning each one into a free function in the `store` namespace that takes `Database& db` as its first parameter and calls `db.with_lock` or `db.transaction`. Rounds, rooms, bills and score records are moving the same way, so the draws should follow the same pattern. I considered a small repository class per table, but it would have to hold the same `Database&` and would add state for no benefit. A free function keeps the call sites simple and lets `Database` shrink to the connection, the locking and the little shared state that actually belongs to it.

`with_lock` and `transaction` now have to be callable from outside the class, so I need to check that the header makes them public and that `Locked` is usable from there too. The `store_draw` helper stays in the anonymous namespace, unchanged. The member declarations for these four functions should probably leave `db/database.h` and go into a header next to the draw code, with matching `store::` declarations. Every caller that now writes `db.insert_draw(...)` or similar has to become `store::insert_draw(db, ...)`, and I still need to find all of those callers.

Tests should confirm that nothing changed in behaviour. Inserting a draw should return the same bool from `store_draw` as before. A batch insert should report the number of rows stored and should still run as one transaction. `list_draws` with a limit of 0, or one above `kMaxDrawsListed`, should come back clamped. `find_draw` for an issue that doesn't exist should return an empty optional.